Setting the title (or other document info) on a PDF that has no /Info dictionary can produce a broken file when the source's cross-reference table is sparse, for example when it also lists a free entry at a number far above its real objects. The new information object is referenced from the trailer but never appears in the output, so qpdf flags the file and pdfinfo shows no title. Both rewritten and incremental outputs of `set-info` should contain every object the edit creates, pass `qpdf --check` cleanly, and show the new title.

The copy loop in `TFileCopy` walks object numbers from 1 to `n`. For a table that names a few very high numbers, it steps with `FReader->Objects.NextNumber(i)` so it does not crawl through millions of empty slots. At each visited number, an edited object from `FEdited` takes the place of the source's. After the walk, only edits above `n` are written, through `FEdited.upper_bound(n)`. An edit numbered between the source's entries is therefore never written if the walk jumps past it. When the source has objects 1 to 3 and a free entry at 3000000, the new /Info is probably given number 4. The walk goes 1, 2, 3, then leaps to the high number. Number 4 is never visited and is not above `n`, so the object is silently dropped while the trailer still points to it.

I could make the walk also stop at every edited number by merging the edited keys into the stepping. That would tangle the sparse-table stepping with edit bookkeeping. Instead I will keep a local copy of `FEdited` called `unwritten`. Inside the walk I look up and erase from that copy. After the walk I write whatever is left, in ascending number order because it is a `std::map`. This covers numbers above `n` as before, plus any gaps the walk skipped. Each edit is written exactly once: either in place, where the walk comes by it, or afterwards. Objects in `FAdded` still follow, numbered from `n + 1`.

Some of those late objects now land in the file after higher-numbered ones. I still need to confirm that the writer's cross-reference building records offsets by number and does not assume ascending write order. I also need to check whether the incremental path goes through this loop or has its own gap.

The test builds such a source by hand: three objects, no /Info, a second subsection freeing 3000000, and /Size 3000001. It then runs `set-info --title` in both rewrite and `--incremental` modes. It should pin down that `qpdf --check` is clean and that pdfinfo reports the title, which proves the added object was actually written.